The save box that runs on its own thread can only ask where to save a file. Kestrel also needs to let the user pick an existing file to open, for example a CSV, without stalling the window's thread and the capture loop that runs on it.

Today the helper poses a SaveBoxQuestion (one filter name and pattern, a default extension, a proposed file name) and shows GetSaveFileName on a thread of its own. That way the box's modal message loop does not stand on top of the capture loop on the window's thread. There is no way to ask for a file to open, and putting GetOpenFileName on the window's thread would bring back the same nesting problem.

I'd rather not write a second threaded helper. I'll add a flag to the question, open, which defaults to false so that every existing caller still gets the save box. Where the box is shown, the flag should choose GetOpenFileName, and its flags probably need OFN_FILEMUSTEXIST instead of the overwrite prompt. The header comment changes to name both boxes. A test should check that a question left at the default still brings up the save box, and that open rejects a file name that does not exist.